The Blocks table can insert and delete blocks, but it cannot copy blocks, move them, or transform their coordinates. Users should be able to use Copy to duplicate a contiguous run of selected blocks after the focus block, and Move Selection To to move that run next to the focus block. Transform Coordinates should translate the selected blocks, turn them by quarter turns, or scale them about the model origin. A refused command must leave the model exactly as it was. That covers a split selection, a copy that would pass 65,535 blocks, and a transform that would flatten a block.

Today the table commands can insert a block at a position and delete the selected blocks, or the focus block when none is selected. The selection mark is a plain flag value of 1 in the block flags. Nothing copies a run of blocks, reorders one, or moves selected blocks in space, so the Blocks table has no engine behind Copy, Move Selection To or Transform Coordinates.

The list operations are pure array work: find the one contiguous run of marked blocks, then duplicate or relocate it relative to a focus index. I want that logic in the shared kernels rather than in a second copy in the model layer, so the model-level Copy only adds the model's limits. It refuses past 65,535 blocks with TooManyBlocks, grows the array by 1000 records when it is full, and reports NoMemory if that growth fails. For this to work, the model's selection constant has to be the same bit the kernels look for, so I alias it to the kernel's mark and stop giving it its own literal. Move needs no growth, so the tests can call the kernel's MoveMarkedRun directly.

For the transform I could shift grid lines in place. A rotation or a mirror, though, reorders bounds and can put lines on the wrong side of each other. It is simpler to store every axis as coordinates and apply the box transform to each selected block. The box transform snaps to the length quantum and refuses a zero thickness. After that I rebuild a minimal grid on each axis and recompute the extent. I copy the model beforehand, so a flattened block or a thrown axis-limit error restores it whole. The new outcome Flattened carries the message "The transformation leaves a block without thickness; nothing was changed."

The edge cases are where the behaviour is easy to get wrong. If the focus lies inside the run, Copy places the copies after the run. A focus on the last block appends at the end. A copy of one block can go after an earlier block. A selection in pieces, or no selection, copies nothing. For Move, a focus inside the run does nothing, and so does a run that covers every block. For the count limit, I fill the array to 65,534 blocks with two selected, which is one short of the maximum, and check that Copy refuses and changes nothing.

The tests should describe each case as data. For the lists, I build five blocks of colours 10 to 14 and compare a string of colours in order, with selected blocks starred. That shows both the order and which blocks end up selected: the copies must become the new selection. For the transform, I set the insertion origin to (1, 1). The selected block then lies at 0..1 × 0..2 × 0..1 about the origin, and a helper reads each bound relative to that origin. The expected results for translation, 90 and 180 degrees about Z, 90 about X, 270 about Y, and a scaling mirrored on y are worked out by hand from the quarter-turn formulas.

Each transform case first runs without any selection and checks that the command returns Unchanged and that the written data file is the same. Then it checks that the unselected block keeps its bounds after the grid rebuild. For a refusal it checks that the data file is unchanged. The view-level tests, with their undo records and dialog scripts, belong in the UI command tests and need updating there as well.